A local file copy that is interrupted by a crash, kill or power loss leaves its hidden partial file in the destination folder. Nothing remembers that file, so it is never cleaned up. Each partial file a copy makes should be recorded while it exists, so that a later recovery can remove it.

At present `LocalTransferFiles::copyFile` builds a `LocalReplacement` from only the target, `replaceExisting` and `partialMark`. The partial file is named after `AFCPath::partialCopyName` and is unlinked in the destructor. If the process dies before that point, no record of the file remains. I want `copyFile` to take an optional `LeftoverJournal*` that defaults to nullptr, so existing callers keep working, and to pass it on to `LocalReplacement`. Before the `O_EXCL` open, `LocalReplacement` makes an entry, but only when `LeftoverCleanup::isOwnEntry` accepts it. A relative path would never be acted on.

If the open fails with EEXIST or another error, nothing of ours is on disk, so the entry ends as finished. In the destructor, a successful unlink or ENOENT also finishes the entry. Any other unlink failure releases the entry instead, so that recovery retries the removal. Only a forward declaration is needed in the header. On the cleanup side, `removeItem` should refuse to remove anything when a bind mount from the same file system sits inside the folder. The new test checks that the journal entry then stays, and that neither the mounted contents nor the hidden folder's own files are touched.